Typing a journal entry with the keyboard alone breaks down in a few places. If I press F5 in a line's account cell, pick an account in the lookup list and press Enter, the account does not come back into the line I was editing the way a typed account would. The header is accepted with no entry type at all. The description and number boxes set their own length limits, which can drift from what the journal routines actually store. The "Documento" heading in the entry list is clipped in the current font. All four should behave correctly and consistently.

Today the window's activation handler only calls Retorno::pasteWaitingAccount(this) and does nothing more. F5 in the line editor's key handler just opens frmListaCat. As a result, the lookup list has no record of which control asked for it. Any account that does get pasted lands as bare text, without the checks and the name lookup that an account typed into the editor gets. For a keyboard user, that means the F5–Enter round trip leaves the line half done.

To fix this, F5 will call Retorno::recuerdaControl(txtFlex) before showing the list, so the return goes back to the editor. On activation, I will first work out whether the editor is the right target: the mode is Nuevo or Modifica, txtFlex is visible, it is the active control, and colEditor is 0, the account column. Only then, and only if something was actually pasted, I call tomaCuentaElegida() so the chosen account is processed like a typed one. This probably requires pasteWaitingAccount to report whether it pasted anything, and that needs a look. I compute the condition before pasting, because pasting may move focus or change state. I don't want to validate the editor from inside the paste helper, since other windows use it too and have no editor.

ValidaEncabezado reads the type with boundValue(DC), trims it, and goes straight to the duplicate check against type and number. An empty type gives nothing meaningful to compare, and no entry should be saved without one. So I stop right after reading it, show Partidas::kSinTipo and return false. The early return for tabIndex 3 stays ahead of this check, as it is now.

The length limits kLargoDescripcion (150) and kLargoNumero (50) are literals in this file, with a comment about the server's NumDocumento width. The routines that store an entry are the ones that really know these widths. I will take both values from Partidas::kLargoDescripcion and Partidas::kLargoNumero, so the boxes can never accept more than gets stored. That means Partidas has to expose both constants, plus kSinTipo.

For the entry list, the designed twip widths {1041, 850, 840, 1701} come out too narrow for "Documento" under the 8pt Arial style. I will size each of the four visible columns to whichever is larger: the twips converted to pixels, or the heading text's advance in the header font plus twice the style's PM_HeaderMargin and a few pixels. That way the designed widths still win wherever they already fit. The hidden Sq column is left alone. I will also reword the Tab comment in the focus-out handler to describe what the code now relies on.

Tests should run the window inside the main window with real key events. Pressing F5 in the account cell, choosing an account and pressing Enter should fill that line's account. The focus should end up back in the editor, in the expected row and column, with no message box. A header with a blank type should show the no-type message, keep the window in its mode and write nothing. A description or number longer than the Partidas limits should be cut at the box. The Documento column should be at least as wide as its heading.